Right now the Dropbox driver does not say how its errors should be classified or how failed requests should be retried. The Box and Google Drive drivers are gaining that support. Dropbox should hand the engine its own Dropbox-specific error interpretation and retry behaviour too, so that all providers get consistent and correct recovery.

Today DropboxDriver ends its folder-related methods with isInAppDataFolder, which just returns false. It never declares how its errors map to the engine's categories, and it never declares what retry behaviour it wants. The engine is starting to ask each StorageDriver for a ProviderErrorClassifier and a ProviderRetryPolicy. The Box and Google Drive drivers answer with their own classes, created per call with std::make_shared. Without an override, Dropbox would probably fall back to whatever the base class offers, and that likely cannot tell apart Dropbox's own error shapes, such as the ones behind dropbox_client_error.

I will match the other drivers. I add const overrides errorClassifier() and retryPolicy() that return new DropboxErrorClassifier and DropboxRetryPolicy instances, and include their headers. I will not cache them in a member. The sibling drivers build a fresh instance on each call, and I am assuming these objects are cheap and have no state, which still needs a check. The Dropbox header needs the matching override declarations. A test should confirm that the driver returns non-null objects of the Dropbox types, and that a typical Dropbox rate-limit or transient error is classified and retried as expected.